When a program can't be launched and the caller asked for an error box, the launcher puts up its own message box. It checks for itself whether windows are allowed. The failure should go through the installer's common user-notification path instead, so that it is handled the same way as the installer's other error and warning messages.

Right now the launch routine handles a CreateProcess failure like this. It saves GetLastError, and if LaunchOption::ErrorBox is set and WindowsAllowed() is true, it builds a message. The message is "Unable to create process:" followed by the command line and the system error text. It then calls MessageBoxW with caption "Error" and MB_ICONERROR | MB_SETFOREGROUND. The error handling and folder-check code probably already route through User().Notify, so this is one of the places that still calls the API directly.

I'll keep the ErrorBox option check, pass the same text and caption to User().Notify with Icon::Error, and drop the WindowsAllowed test here. I'm assuming the interaction layer now decides whether windows may appear; I still need to confirm that. SetLastError(error) must still run after the notification so callers see the original code, and the function must still return kLaunchFailed. A test should force a launch failure and check three things: the notification receives that text and the error icon, the last-error value survives, and nothing is shown without ErrorBox.